The usage text for wmplayer lists `--answer yes|no|ok|cancel` only on the headless line. The windowed form can also take repeated `--answer` options, so users reading the help cannot tell that answers can be given when running the player window. The help should say so.

UsageText returns a fixed string with three forms. The windowed line reads `[/Task NowPlaying] [--close-after MS] [--snapshot PATH] [SONG...]`. The `--answer yes|no|ok|cancel` option, which can be repeated, appears only on the `--headless` line. ParseCommandLine probably accepts `--answer` in both modes, so the help understates the windowed one. I need to confirm that in the parser before I document it.

The fix is to add `[--answer yes|no|ok|cancel]...` to the windowed line. That makes the line too long, so I wrap `[SONG...]` onto a continuation line. I indent it to line up with the option column, the same way the headless form already wraps `[--size WxH] [--play MS] [--fps N] SONG...`. The `--install` line stays unchanged. Nothing else in this file depends on the exact text. If a test compares the usage output, it should expect the new windowed form with `--answer` present and the two-line layout.